Tests that run the real program get back its exit status, output, error text, whether it timed out and its peak memory, but not how long it took. We want the outcome of every run to carry its elapsed wall-clock time, so tests can check timing without wrapping each call in their own clock. Capturing the child's output should also work on systems without Linux-only in-memory files, and should not leak descriptors when setup fails part way. The header should present the tessoran runner first, since most tests use it.

Today RunOutcome holds exitStatus, out, err, timedOut and peakMemoryKiB, and nothing about duration. I am adding a wallTime field of type std::chrono::milliseconds, defaulting to zero and documented as the time from start to exit. The implementation should probably read a steady clock just before starting the child and again once it has been reaped, so a killed, timed-out run still reports roughly how long it lived. The header already uses std::chrono for timeLimit, but I still need to check that it includes <chrono> itself.

The declarations are ordered oddly: runProgram comes first with the full description, and runTessoran says "the rest as runProgram". Most callers use runTessoran, so I am moving it first, giving it the full description of the input, time limit, TESSORAN_LAUNCHER and TESSORAN_PROGRAM, and having runProgram refer back to it. The tessoranPath comment will also say plainly that TESSORAN_PROGRAM is read from the environment.

In the implementation, output goes to a memfd_create file, which is Linux-specific. Rather than keep that behind a conditional, I will make a file in the temporary directory with mkostemp and O_CLOEXEC and unlink it at once; the open descriptor keeps it alive until readBack has read it. readBack changes to carry an explicit offset, no longer working it out from the text size. Descriptors are plain ints today, with a checked helper that throws and leaves already opened ends behind. A small move-free RAII Descriptor, with release for the ones handed to the child and a makePipe helper, closes that gap. Opening an input file will fail with "cannot open" and the path.

Tests should pin down that wallTime is non-zero and reasonable for a program that sleeps briefly, and that on a timeout it is at least the limit. Output should match byte for byte, including output larger than the 65536-byte read buffer. Many runs in a row should not leave extra descriptors open, including runs whose input file is missing.